Formula evaluation does more work than it needs on every expression. Classifying a text scans it again for each kind of operator: logical, comparison, addition, subtraction and product. This happens even when the text plainly contains none of those operator characters at top level. Stripping enclosing parentheses also allocates and fills a per-character table whenever the text starts with "(" and ends with ")", even when only one layer wraps it or the parentheses do not wrap the whole text. Evaluation should get cheaper for these common cases while every formula keeps exactly the result it gives today.

Today `Clasificacion` asks `TieneOperadorLogico` about ".OR." and ".AND.", then tries `PartirComparacion`, then `PartirNivelSuperior` on "+", then `PartirAritmetica` on "-" and on "*/". Each of these is its own walk over the text, with its own quote and bracket tracking. A bare literal or a name pays for all of them. `QuitarParentesis` trims the text and returns early only if it is not bracketed at both ends. Otherwise it builds a vector of `std::int64_t`, one per byte, plus a stack, and runs a matching pass. That is wasteful for "(a) + (b)", which the match then rejects, and for a single wrapping layer, which needs no table at all.

For classification I want one walk that records which operator bytes occur at top level, reusing the existing `Estado` so quotes and brackets count exactly as they do in the splitters. The flags cover '.', any of '<', '>', '=', '!', '+', '-', and '*' or '/'. Each splitter then runs only if its flag is set. The flags only have to be a superset of what a splitter could cut on. A '.' inside "1.5" sets the flag needlessly, and that costs only the old check. The order of the checks and their fallbacks must stay as they are. The sum branch must test the flag as well as `partes.size()`, so it never reads parts that were never filled. If the minus flag is clear, `pares` stays empty and the product split still runs. Leading negation through `sinLogicos` gets the same short-circuit. The struct and function go in the scanner header next to `PartirNivelSuperior`.

For parentheses I could keep the single matching pass and only trim its cost. I prefer to handle the first layer on its own: check it with `EnvuelveTodo`, strip it and trim, and return at once unless the inner text is bracketed again. Only inner text that is bracketed again falls back to the one-pass table, which still answers every further layer in a single pass. I narrow the table and stack to `std::uint32_t`, with `UINT32_MAX` meaning "no close", which halves the memory. That relies on formula texts staying well below 4 GiB, which is probably true but worth confirming. The loop's comparison `cierre[a] == b - 1` now compares unsigned values of the same sign, so the cast goes away. The "()" case that yields an empty result must still return empty.

Tests should pin down results rather than speed. They should cover sums that join text and numbers, division decimals, "10 - 4 - 3", "-5 - 3", "5 - -3", "5 * * 3" giving 15, "(1 + 2) * 3", comparisons, and .AND./.OR. with and without a leading negation. For parentheses they should cover several nested layers, "(a) + (b)" left intact, blanks between layers, and brackets inside quotes.